The order-entry form and the configuration editor track which field has focus with a bare small integer. Code across the app compares it to literals such as 3 for side or 7 for "allow live", and the meaning of each number is written down only in a header comment. The focus value should be typed and its fields named, so that rendering, key handling and Tab cycling all speak in named fields. The aim is that reordering or adding a field can't silently desync one place from another, and that the IBKR/dxTrade field visibility lives in one spot.

Right now `OrderEntry::focus` and `ConfigEditor::focus` are `uint8_t`. The renderer decides which field gets the cursor-block highlight and which choice pair is bold by comparing against literals: 0–2 for symbol, quantity and price, 3 for side, 4 for type, 5 for TIF. For the config editor it uses 0 for broker, 1–3 for URL, user and password, 4–5 for gateway and client id, 6 for account, 7 for allow-live and 8 for debug log. The same numbers appear in `cfg_text_field`, `toggle_oe_field` and `open_order_entry`. The config editor's Tab order is hand-built in `cfg_next` from two lookup tables, `next` and `prev`, plus special cases for the broker field (0) and the account field (6) that depend on the broker. Nothing ties these copies together. If someone renumbers one place but not another, the highlight lands on the wrong row and the compiler can't help.

The fix is to introduce scoped enums for the two forms, `OrderField` and `ConfigField`, each backed by `uint8_t` so the struct layout barely changes. Each enum comes with a constexpr array listing its fields in Tab order. For the config editor, a `config_field_shown` predicate records that dxTrade uses URL, username and password while IBKR uses gateway and client id. With that predicate, `cfg_next` can walk the array in either direction and skip hidden fields, instead of carrying the two parallel tables that encode the same rule implicitly. I could keep the tables and only rename the indices, but that leaves the broker logic duplicated inside magic tables. Deriving the order from one list plus one visibility predicate is smaller and harder to get wrong. The order form has no hidden fields, so its `oe_next` just steps around its own array.

In this rendering file the change is mechanical. The `field` lambda in `render_order_entry` and the `row` lambda in `render_config_editor` take the enum instead of `uint8_t`. Every `oe.focus == N` and `ed.focus == N` becomes a comparison against the named enumerator. The layout stays the same: the widths 12, 8, 10 and 42, the `choice` calls and their colours are all unchanged. Because the enum is scoped, any comparison I miss becomes a compile error rather than a silent match, which is exactly what I want to lean on.

There are edge cases to check. The old `cfg_next` clamped a focus above 8 back to 0. With an enum that situation shouldn't arise, but the new walk still falls back to index 0 if the focus isn't found in the array, and returns the current focus if no other field is shown. Switching broker while focus sits on a now-hidden field (say Gateway after flipping to dxTrade) probably still needs a look in the key handler. The renderer itself simply won't highlight a hidden field, so nothing breaks visually. `cfg_text_field` keeps returning null for Broker and AllowLive via `default`.

Other places need to change too. `toggle_oe_field` and `open_order_entry` switch to the enumerators. Tests that compared focus to integers must compare to enumerators. The per-broker cycle test builds an int vector, so it needs `static_cast<int>` on the focus. The header also needs `<array>`.

Tests should pin down a few things. The config Tab cycle for each broker must match the old table-driven order: Broker, Url, Username, Password, Account, AllowLive, DebugLog for dxTrade, and Broker, Gateway, ClientId, Account, AllowLive, DebugLog for IBKR, in both directions. Order-form Tab must wrap from TimeInForce to Symbol, and Shift+Tab must wrap back. Opening the order entry with a known symbol must land focus on Quantity.